In a 32-bit build running on 64-bit Windows, reading and restoring folder timestamps goes through WOW64 file-system redirection. As a result, folders under the system folder are checked or stamped at the redirected location, not the real one. Folder looks should be read from, and applied to, the folder the user actually named.

Today LookOfFolder calls GetFileAttributesExW on the folder path as given, and ApplyFolderLook compares against that reading and then rewrites the times. Under WOW64, a path into the real system folder is quietly sent to the 32-bit one. The copy would then carry or restore the wrong folder's creation and last-write times, or report it unknown when it isn't. The fix that fits is the scoped guard already used around other file calls, Wow64RedirectionOff. I'll hold it for the whole body of each function past any early return so that every file call in it is covered. I won't try to rewrite paths to sysnative. In ApplyFolderLook the guard sits after the early return for an unknown look and covers both the nested LookOfFolder call and the calls that set the times.

Nesting matters here. LookOfFolder takes its own guard inside ApplyFolderLook's, so the guard probably has to nest cleanly, and that needs a look. The other places that touch the file system, such as listing, inspecting target folders and journals, get the same guard. A test should pin down that a folder under the real system folder reports and keeps its own times in a 32-bit process.